Two decoders each carry their own private copy of the same little-endian byte reader: a pointer, a remaining count, bounded copy, u16 and u32, and in one of them also i32 and f32. Any fix to bounds checking or decoding has to be made twice and may drift. I want one shared reader that both decoders use, with no change in behaviour.

Today this file defines a local `cursor` struct holding `p` and `left`. Its `take` refuses when `left < n`, and otherwise copies and advances. `u16` and `u32` assemble little-endian values from bytes, and `bytes` returns a pointer into the buffer, or null if too few remain. The document-side file has a near-identical `reader` that adds `i32` and `f32`, plus a `block` helper specific to that file. Since the two copies must read identically, I'm moving the primitives into one shared `byte_reader` in base. Here I alias `cursor` to it, so `read_zlib` and the other callers keep their spelling. In the document file, `reader` inherits from it and keeps `block`.

The shared type has to carry the union of both copies: `take`, `u16`, `u32`, `i32`, `f32` and `bytes`. It should stay an aggregate with public `p` and `left`, so existing brace initialisation probably still works. That needs checking where each file builds its reader. Tests should pin down the short-read refusals, including when exactly `n` bytes remain. They should also check little-endian assembly with high bits set in the top byte, and that `bytes` leaves the position unchanged when it fails.